Two results-window tests repeat the same four-step recovery setup. Each makes a temporary folder, stubs the folder chooser to return it, clicks the recover button (开始恢复) and reads the last report. The copies hide what each test is actually checking. If the recovery flow changes, every copy has to be edited. I want one shared fixture step that runs a recovery into a fresh folder and hands back the report, so tests read as intent and any future change happens in one place.

Right now, RecoveryWritesExactlyTheFilesTickedWhereverTheyWereTicked and HiddenOverwrittenFilesAreNeitherCountedNorTickedWithTh… each set up recovery inline. They call MakeTempFolder, assign window->chooseFolder a lambda that captures everything by reference and returns the target path, click window->RecoverButton(), and then bind a const reference to window->LastReport(). The first test goes on to walk PathOf(report.rootPath). The second collects report.files names. Neither uses `target` again after the click, so the folder path is an implementation detail of "recover somewhere fresh".

I'll add a protected member on ResultsWindowTest, next to the existing ClickName-style helpers, that does these steps and returns const RecoveryReport&. Moving the code into a member function changes one thing: a by-reference capture of a local `target` would dangle once the helper returns, and chooseFolder stays stored on the window after that. So the lambda must capture `target` by value. I won't keep the path as a fixture member, because each call should get its own new folder, and a single member would break any test that recovers twice. Returning a reference to LastReport() is fine as long as the window outlives the report's use, which holds within a test body. A test that recovers twice would see the reference now point at the second report. That is probably acceptable, but it is worth a comment-level awareness.

No production code changes. The two tests should keep their existing assertions unchanged: the written-file set and the PartiallyChecked/Unchecked states in the first, and Gone.jpg being absent from report.files in the second. Their passing pins down that the helper behaves identically. Other tests in the file with the same pattern probably deserve a look too.